The test server gives no way to shrink the receive buffer of the sockets it accepts. Because of that, a client that keeps writing to a stopped or paused server can fill a large kernel buffer before it blocks, so tests of back-pressure and stalled writes take long or behave unreliably. An option to set the receive buffer size is wanted.

Today the server's argument loop maps flags such as --live-forward-max onto fields of the options struct, and that struct is handed to the server. Nothing controls SO_RCVBUF on accepted connections, so the kernel default applies. With that default a client writing to a server that has stopped reading can queue a lot of data before its writes stall, and that is exactly the case a test wants to reach quickly. I will add a --receive-buffer BYTES flag, parse it with std::stoi into a new options.receiveBufferBytes, and document it in kUsage next to the other flags.

The server side has to change as well. Options needs the new int field, probably with a default that means "leave the system value alone", such as 0. The accept path should call setsockopt with SO_RCVBUF only when the value is positive. The kernel may round or double the requested size, so tests should check that writes stall well before a large amount of data goes through, not compare against an exact byte count. A bad value makes std::stoi throw, and that probably ends in the loop's existing error handling, which still needs a look. A test should start the server with a small buffer, stop reading on the server, and assert that the client's writes block soon.